The file version for the next save is one application-wide setting, so choosing an older form for one chart changes it for every open chart. Each chart should remember its own save version, including the version picked in the Save As dialog.

Right now the application state holds one m_saveVersion, which starts at 58000, along with GetSaveVersion and SetSaveVersion. Any chart that saves reads that single value. If the user picks an older form for one document, it carries over to other documents and to auto-saves. The tests have to put it back to kCurrentFileVersion by hand after each save, and a forgotten reset would leak into later tests. I am moving the accessor pair onto CTembraDoc so the version belongs to the chart, and removing it from the app state completely. Keeping a global fallback would let a stale value come back.

Every caller needs updating: the fuzz harness's StoreSettings, which now takes the document and restores its version in the destructor, the seed writer, and the test fixtures. The Saved helper now keeps and restores the document's previous version rather than forcing the current one. Reopened can drop its reset, because the document is closed right afterward. The Save As test should check that the chart keeps 41001 after the dialog chooses it and stays modified.